When a variant's engine file is damaged, the program loads it silently and the player never learns that something is wrong. A damaged file should not be played: the built-in function should play instead, and the user should be told which file and line failed. The status bar should also show the variant's name in the chosen language, not always the built-in English name.

Today Initialize fills params_ in one go through LoadAllVariantParams. That path gives me no way to collect errors, so a damaged engine file goes unreported. LoadVariantParams now accepts an optional problem string. When the file is damaged, it falls back to the built-in function and describes the failure in that string. I am adding ReloadVariantParams, which loops over game types 1 through GameTypeCount, stores each result into params_[t], and keeps every non-empty message. Initialize saves these messages in engineFileProblems_, and EngineFileProblems exposes them so a window can show them at start-up. The same method can later be called again after the settings change, but only while the engine is idle, because it rewrites params_. Index 0 of params_ is left untouched, as it should be.

StatusVariant builds its text from GameTypeNames, which is English only. GameTypeTitle reads the name from the language table and returns an empty string for invalid types, so the old guard stays covered.

Tests should check three things: a damaged file produces exactly one message and the default function's name, a healthy file produces no message, and the status text follows a loaded language file.